The check bench's expected outcome strings are long and repetitive. Every trigger or resolve result spells out "trigger: AR <rule> triggered. val ..." in full, so each test file carries its own helper just to build these strings, and tables of cases are hard to read. I want the bench to report outcomes tersely: a short marker for trigger, resolve and its lowercase variant, drop and refresh, followed only by the part of the reason that differs between cases.

Today CheckBench::on returns the outcome kind's name, plus ": " and the reason when there is one. Trigger and resolve reasons always begin with the same boilerplate that names kBenchRule: "AR <rule> triggered. val " for a trigger, and "AR <rule> resolving. val " or "ar <rule> resolving. val " for a resolve. The message, threshold and event tests each define a helper (received, hit, trig/res) only to rebuild that prefix. I will strip the prefix inside on: a trigger becomes "T " plus the rest of the reason, a resolve becomes "R " or "r " depending on the case of the prefix, an empty drop becomes "-", and an empty refresh becomes "=". Keeping R and r separate preserves the capitalisation the checks actually emit. Anything that doesn't match falls back to the old "kind: reason" form, so unusual reasons still show up in full rather than being hidden.

Because the strings change, walk can no longer test for the prefixes "trigger" and "resolve". It will read the first character instead: 'T' moves to triggered, and 'R' or 'r' moves back to normal. Every result has at least one character, since even the fallback contains the kind name. The fallback keeps the lowercase kind name, so walk also moves back to normal on a fallback that begins with 'r', such as a resolve or refresh with an unusual reason. I need to confirm that every trigger and resolve reason these checks produce carries the standard prefix. Then the helpers come out of the test files and the expectations become literals like "T bob", "r 12.000000 vs 10.000000", "-" and "=". The cellular walk test should confirm that the state changes still follow from these markers.